The desktop browser sign-in writes almost nothing to the logs. When it fails, we can't tell whether it ever got as far as waiting for the browser, on which port, or whether the browser came back with no code. Its messages also carry no category, so they can't be filtered with the rest of the auth logging. Support needs to follow a failed sign-in from the log alone.

In DesktopOAuthChooser::signInWithChooser, once the browser opens, the code starts the LoopbackListener with waitTimeout and waits for finished. If code() is empty it returns std::nullopt without a word. The one message in this flow is the token-exchange failure in exchangeCode. It goes through diagnostics::log with no category, so it can't be told apart from router or other auth messages. The logging calls now take a category first, as LoginScreenState does with lcAuth() and Router with lcRouter(), so I'll pass lcAuth() to that failure log.

I'll add a debug message before waiting that names self.port. I'll add a second one on the empty-code path, which turns the bare if into a braced block. The listener can't tell us whether the user closed the browser, refused, or timed out, so that message names all three rather than guessing. Both stay at debug level because nothing goes wrong on either path. The token exchange keeps its regular log with status and body. A test could capture the auth category and check that a listener that finishes without a code returns nullopt and logs the no-code line.